When memory runs out while a large binned assembly runs on several threads, the program dies instead of reporting the failure. An exception thrown on a worker thread ends the process, and a failure on the calling thread can leave started threads unjoined. Whichever thread it happens on, the caller should get the exception once all threads have stopped, so the command line can report it and carry on.

RunJobs currently starts job(1..n-1) on threads of their own and runs job(0) here. It falls back to running a job here only when starting its thread throws std::system_error. If any job throws on a worker thread, the exception escapes the thread function and std::terminate ends the program. If job(0) or a fallback job throws here, the exception unwinds past vectors of still-joinable std::thread objects, and their destructors terminate too. The fix is to wrap every job in a guard that catches anything and records the first exception under a mutex. I then join every thread and rethrow the stored exception. Catching only std::bad_alloc would be narrower, but any exception kills the program the same way, so I catch everything. Also, std::thread construction can throw bad_alloc as well as system_error, so that case should also run the job here. I reserve `here` up front so the fallback push_back cannot itself throw.

The ordered runner needs the matching treatment. What `next` or `deliver` throws should be held until the workers are stopped and joined, then rethrown. It also needs the same bad_alloc fallback when a thread cannot be started. Tests should make a spectrum fail its push_back at several fill levels, with one and two threads. They should check that the caller gets bad_alloc and that the spectrum holds exactly the peaks that fit. For the runner, tests should cover a throw while reading and while delivering, across several thread counts.